The temperature digit images for the float window are drawn 28 pixels wide. The page sets the temperature's tens, units and degree sign 16 and 14 pixels apart, so neighbouring glyphs overlap. Each digit image should be narrow enough to sit cleanly in that spacing.

Inside clockImages, the loop over digits saves each float/79_centigrade_N.png at 28 by 42. It draws the character with clockimages::character at that size in the pale yellow colour. The page places the tens, the units and the degree sign 16 and 14 pixels apart, so a 28-wide cell is about twice the step and runs into its neighbour. One fix would be to spread the layout out. I would rather keep the page's spacing as it is and shrink the digit image to 20 by 42, keeping the height at 42. The glyph is drawn roughly 14 pixels wide inside that 20-pixel cell. I will add a comment with the spacing so the number is not "corrected" back later. The degree sign image 79_centigrade_c.png stays at 28 by 42 because it is the last glyph and has nothing to its right.

The test that checks the native-code image loads expects QSize(28, 42) for "temperature N". It has to expect 20 by 42 instead, so the new width is pinned by the test. The family digits at 56 by 84 stay the same.